When the search index is found damaged while a passage is shown for a hit, nothing happens: the passage just comes back empty and the damage stays. Damage met this way should also cause the index to be made anew from the pages, without disturbing the list that is asking for passages.

Today LibrarySearch::snippet is an inline pass-through to m_reader.snippet, so a failure reading a hit's kept text looks like an empty passage. Only search() reacts to Damaged, and it does so by closing and reopening the reader and then calling refresh(). A refresh only rereads changed pages, so damage in a page that never changes probably survives it. I want the reader to report status from snippet and to offer discard(), which drops everything for an empty index, and I want one private rebuild() that discards and refreshes. search() calls it directly.

snippet() is called while the list paints, so tearing the index down in the middle would pull rows out from under the painter. Instead I queue rebuild() with QMetaObject::invokeMethod. An m_rebuildPending flag keeps many damaged passages in one paint pass from queuing many rebuilds, and rebuild() clears it. Tests should corrupt the kept blob in several ways and check that damage is detected and the index is made anew, both when a passage meets it and when a refresh does.